The receiver actions pass the share type as a bare string, and file states in tests and the preview are plain words like "downloaded", so a typo in a literal compiles silently and misroutes a transfer. Share type and file status should be checked at compile time across receiver code, fakes and tests.

Today `receive` on the receiver-actions interface, its overrides, the service and `SkarvelReceiver` all take `const QString& type`. The service's own comment says it fetches text when the type is "raw_text" and files otherwise. Any other string, including a misspelt one, therefore quietly becomes a file transfer. `setFileStatus` is fed string literals in the same loose way. Because `ShareType` and `FileStatus` exist, I'll make the signatures take them directly. That means the pure virtual in the interface, every override (the service actions, the scripted and preview fakes, this test-support header), the static `SkarvelReceiver::receive` and the service's `receive` all change together. Each `setFileStatus` call changes to use the enum as well.

The QML-facing test hooks stay string-based, because scripts call them with words. In `setFileState`, "waiting", "downloading", "downloaded" and "cancelled" map to the enum, and anything unknown falls back to Waiting. I'll document the accepted words on the declaration. `answerAccess` converts its type text with `shareTypeFromText`. The scripted receiver records calls through `shareTypeText`, so the recorded call strings keep the type in text form, and tests should check that a "raw_text" answer still leads to a text receive.